Features answered from the events' times alone pay for reading whole events today. Examples are count(*), first/last(event_time), time_of_first, time_of_last and time_of_next. For a related-entities scope, the memory event store's entity-window query materialises every event of the key's history into time groups, and the caller then throws away everything but the date-times. For an entity with a long history this is wasted work at every observation date. I want a way to get just the date-times of that history, in order, with the same presence/absence answer as the full query. It should be cheap for the common single-entity key.

Right now the only way to get an entity's whole-history times out of MemoryEventStore is entity_window_into with an unbounded window. That path builds TimeGroups of event references. The evaluator side is already being reshaped: related_key is factored out of select_related, and EntityEvents gains times-only fetch slots. The store needs a matching read that fills a std::vector<DateTime> and returns whether the corresponding query_entity_event_type or query_entity_interval would answer present.

For a key of one entity with no experiment, I can answer from the lists alone. The entity's entry holds `all`, and of_type gives positions into `all` for a type. The bare events, those without entities, come from s.time_index, or from event_type_index[type] when a type is given. I merge the two streams by time. The order of events within one date-time cannot show in the result, so a plain merge is fine, and ties can go either way. Absence has to follow the query exactly. An unknown type name is absent. Otherwise the answer is present if the bare index exists or if the entity has events of that type. A type that is known but has no bare events gives no bare contribution. For keys of several entities, the lists have to be intersected, and an experiment's events are distinguished through the events themselves. I won't duplicate that logic. Those keys go through entity_window_into with kBareEntitiesExperiment and get flattened, repeating each group's time once per event.

The header comment should spell out the contract: `out` is emptied first but keeps its capacity, and the order matches the query. The randomized model test should compare this read against the full queries flattened, with and without a type, and with an experiment. It should also cover a two-entity key whose second entity has no events, where present/absent and the times must still match. The feature fuzzer should gain time-only aggregations and experiment events so both paths get exercised.